When the user gives a sort buffer larger than the default, the dictionary build still writes the record data to a work file on disk and reads it back. That extra memory should also keep the data in memory when it fits, so the build avoids the round trip through the disk.

Today sort_input wires the RecordSink into the sorter, and records stream through the record loop into index and data work files. build then hands the file paths to assemble_dictionary, which reads the data back. The sink now carries a hold_budget. The sorter passes sort_bytes into begin, and the sink tries to hold data within the budget minus what the sorter uses. So in sort_input I set records.hold_budget from r.options->buffer_bytes. I set it only when buffer_bytes is above default_sort_memory(), and 0 otherwise, so default runs behave as before.

In build I pass &records.data_held into assemble_dictionary. That function still needs a look to confirm it reads from memory when held_bytes_all is true and falls back to the file after a spill. In run I free data_held right after build, before the early return on rc < 0, so no path leaks it. Freeing is harmless if the data was never opened or already freed on decline or end. A test should pin down that the dictionary comes out the same whether the data is fully held, spilled partway, or never held.